When running from the command line, the tool waits out a full timer period after the conversion job has already finished before it reports the result and exits. Short conversions feel sluggish and scripted runs waste time. The command-line run should notice completion promptly while the progress line still updates at the usual timer rate.

Today RunCommandLine drives the dialog by calling dialog.OnTimer() and then sleeping kTimerPeriodMs between calls. OnTimer is what both refreshes the progress line and tells the loop to stop. So if the job finishes right after a tick, nothing happens until the whole sleep has run out. That tail delay is the sluggishness. I don't want to just shorten kTimerPeriodMs. It is probably shared with the GUI's timer, and calling OnTimer more often would redraw the progress line far more than needed.

Instead I'll keep the outer OnTimer loop and split each wait into short sleeps of about 2 ms. Each wait stops early once dialog.Job()->Progress().Finished() is true, or when the steady_clock deadline for the tick passes. OnTimer then runs right away and can end the loop. One thing needs a look: while OnTimer returns true, Job() must never be null. After the loop, LastOutcome is still read the same way as before. A test should check that a quick job returns well before one timer period. It should also check that a long job still gets progress updates about once per period.